The test helpers misbehave on Windows. They build and read paths with std::filesystem's narrow conversions, which there use the ANSI code page and not UTF-8. A test that writes, reads or lists a file with a non-ASCII name therefore gets mangled names or the wrong file. The file paths the helpers hand out also keep forward slashes, while the libraries now name files in the platform's own separators in their messages. The helpers should treat all paths as UTF-8 on every platform and give file paths in native separators, so the same tests pass on Windows and Linux.

The shared test header works with narrow strings throughout. TempDir::File joins the folder and the name and returns path.string(). EntriesOf collects filename().string() for each entry. WriteFile and ReadFile pass the std::string straight to std::ofstream and std::ifstream. On Linux all of this is UTF-8 already. On Windows each of these narrow conversions goes through the ANSI code page, so a UTF-8 test name like a Cyrillic file name is misread both ways. The libraries convert with PathFromUtf8 and PathToUtf8, and the command line now hands them UTF-8 arguments, so the tests disagree with the code under test.

I want two small helpers in the test header: one turns a UTF-8 std::string_view into a path through std::u8string, and one turns a path back into a UTF-8 std::string through u8string(). I could include the library's path header and reuse PathFromUtf8 and PathToUtf8. Keeping the header to the standard library keeps it self-contained, and the conversions are only a line each. The streams take a filesystem::path directly, which on Windows opens the file by its wide name, so WriteFile and ReadFile only need to wrap the path.

File should also call make_preferred on the joined path. The manifest code now joins relative paths into native separators for its messages, so a test that compares a message with TempDir::File needs the same backslashes on Windows. The joined name goes through the UTF-8 conversion too. Entries stays sorted by the UTF-8 bytes. The tests should pin a few things on both platforms. A non-ASCII name written with WriteFile must be listed by Entries exactly as given and read back byte for byte. File should yield backslashes on Windows and forward slashes elsewhere.